Four small dialogs each build the same layout by hand: a wrapped line of text, one line-edit field, OK and Cancel, then a resize. These are the two "Select Dornel server" dialogs, the Dornel client box picker and ssh's askpass prompt. The copies drift apart and every fix has to be made four times. The dialogs should share one common form so they look and behave alike, and each dialog should keep only what is particular to it.

CSelectLogServerDlg derives from QDialog. Its constructor sets the title and builds a QVBoxLayout. It adds a word-wrapped QLabel and a QLineEdit named "serverAddress" with a max length of 60, adds buttons through dornelui::AddOkCancelButtons, and resizes to width 380. It keeps edit_, ok_ and cancel_ and exposes them through Edit(), OkButton() and CancelButton(), probably for tests. CSelectServerDlg, CSelectBoxDlg and CAskPassDlg repeat the same steps. I'll put that layout once in a dornelui::CTextEntryDlg base class in the shared ui code. It takes a title, the label text and the owner, and it exposes the same accessors, plus TextLabel() so askpass can force plain text.

Each subclass then applies only what differs. The server dialogs keep the 60-character limit. The box picker sets its text to "0". Askpass keeps its password echo mode and its 460 width. accept() reads through Edit() and still calls QDialog::accept(). I'll make sure this dialog keeps its object names and its 380 width. Tests should check that the title and label text are right, that "serverAddress" is found with max length 60, and that OK stores the trimmed text in serverAddress. Callers of CAskPassDlg::PromptLabel() need to switch to TextLabel().